When a line break is pasted into an entry field, the saved counter file gets extra lines. The file is read back by position, so every later value lands in the wrong place. Each header and value should save as a single line, whatever is pasted.

Right now `fileLines` copies each section's header and values straight into the fixed array of 23 lines. It does this by position, with an empty separator line after each section but the last. If a text holds a CR, LF or CR LF, the file written from those lines gets an extra physical line. When it is read back, the sections are assigned by position, so everything after that point shifts. I'll pass every header and value through a small helper in the anonymous namespace. CR LF is turned into one space first, then any lone CR or LF into a space. Text with no break comes back untouched. I'm choosing a space over dropping the break so the words on either side stay apart.

Edge cases for the tests: a header with CR LF in it, a value with LF only, one with CR only, two CR LFs in a row (which should give two spaces), a value that is just LF, and a trailing break in the last value, at line 22. The tests should check the first five lines exactly and check that no line contains CR or LF. I'll also update the header comment so it states this rule.